Working out which page a position on the corkboard stands for, and which beat a page belongs to, is more expensive than it needs to be. Every page lookup formats the float product as six-decimal text and parses it back, and every beat lookup recomputes all twenty beat ranges from the section bounds. These queries run for every card and position, so the cost adds up. They should become cheap while giving exactly the same answers as now, so that boards already laid out keep their pages and positions. This includes degenerate stories and changes to the page count.

Today `wholePartAtSixDecimals` turns the float into a double, writes it with `std::to_chars` in fixed form with six decimals, and reads the whole part back with `from_chars`. On overflow it saturates using the sign character. That matches the printf-style reading old boards depend on, but it does a full formatting pass for each position asked about. `boardBeatSectionForPageNumber` loops over beats 1 to 20 and calls `pageRangeForBoardBeat` each time, and that function redoes the Act One percentage splits and the other section arithmetic. `pageNumberForPositionTop` finds its row tops by calling `topForBoardBeatSection` with beats 9, 14 and 19, which also goes through `rowOfBoardBeat` for no real reason.

For the whole-part reading I can skip the text entirely. Rounding to six decimals only changes the whole part when the fraction of the magnitude is above .9999995. So I take the floor of the absolute value, add one when the remainder passes that bound, put the sign back, and clamp to the int32 range. The comparison is done in double on a value that came from a float. I expect no float's fraction to lie close enough to the bound for that comparison to disagree with the text's rounding, and I'll record that reasoning in the comment. Non-finite input needs its own branch. With the old code, "nan" and "inf" text failed to parse and left the result at 0, so returning 0 for those keeps the behaviour. A negative fraction such as -0.5 reads as "-0" and gives 0 under both methods. I could have kept `to_chars` and cached the results instead, but the input space is continuous, so a direct calculation is the only real fix.

The beat ranges depend only on the section bounds, and `setPageCount` is where those are set. So I'll store a 21-entry array of ranges, fill it from a renamed `rangeFromSections`, and have `pageRangeForBoardBeat` index into it, returning {0, 0} outside 0 to 20. The lookup loop then reads the array directly. This breaks the header's promise that only section bounds are stored and nothing can go stale. The comment has to be rewritten, and I need to check whether anything else assigns the section fields without going through `setPageCount`.

The default constructor is the subtle case. It is `= default` now, with every field 0, and `rangeFromSections` on a zero-page story still gives Act One its one-page bars. A cache filled with zeros would answer differently from the current code. So the constructor has to derive the ranges as well, and the header needs `<array>`.

For the rows I'll move the top computation into a free `rowTop(height, row)`. `topForBoardBeatSection` then forwards to it with `rowOfBoardBeat`, and `pageNumberForPositionTop` asks for rows 2, 3 and 4 directly. The arithmetic stays the same, including the usable height minus 4 and the split of the remainder for row 4.

For tests, I want one that sweeps every left of every row, on stories of 4 to 400 pages at zoom 1 to 4. It should compare `pageNumberForPositionTop` against the same product formatted with `snprintf("%.6f")`, parsed with `strtol` and clamped to the row's range, which pins the new rounding to the text reading. I also want one that builds a story, changes its page count, and checks every board beat from -1 to 22 against a story made with the new count from the start. The last check is that a board never given a page count still answers page 1 to 1 for beat 1.